Several translation units each define their own private copies of small helpers, such as big-endian readers, power-of-two checks and the TMX layer cell limit. These copies can drift apart and bloat the code. Each helper should have one shared definition, with behaviour unchanged.

In this file an anonymous namespace holds readBE32 and readBE16. They assemble 32-bit and 16-bit values from bytes, most significant first. The ETC loader carries its own readBE16, which returns unsigned int, plus an isPowerOfTwo. The PVR loader has another isPowerOfTwo. The TMX layer and the TMX reader each declare kMaxLayerCells as 1 << 24. I want one definition of each. The byte readers move into a shared byte-order header, which this file will include. The cell limit lives on CCTMXLayerInfo as kMaxCells. Because the shared header sits in the same namespace, the local copies have to go, or lookup could become ambiguous. For the same reason I rename the generic kHeaderSize in the texture loaders to kETCHeaderSize and kPVRHeaderSize so those names cannot clash.

The shared readers must match the removed ones exactly. That means unsigned assembly with no sign extension from the p[0] << 8 step, and they must return uint32_t and uint16_t. Callers of the ETC readBE16 that used an unsigned int result probably still behave the same, but I need to check them. A test should pin readBE16 and readBE32 on bytes with the high bit set, such as 0xFF 0xFE. It should also confirm that isPowerOfTwo(0) is false, and that layers at exactly the cell limit are accepted while larger ones are refused.